Checking whether a step's bounding box lies entirely above the ground always does a range lookup over the step's columns. Most steps are far above every column of the field, so this work is usually wasted. That test runs on every step of the walk. It should answer those common cases more cheaply and give exactly the same result as it does today.

`HighestGround` builds a sparse table of minimums over the ground columns, so the "highest" ground is the smallest y. `StepBounds::above` tests whether the step's `bottom` is at or above `over(left, right)`. To do that, `over` rounds and clamps both ends to columns, picks a power, and takes the min of two table entries. It is not expensive, but it runs for every step. Steps that float well above the terrain still pay for it.

The minimum over the whole field is a lower bound for the minimum over any sub-range. So if `bottom` is at or above that global value, it is at or above the value for the step's own columns. I plan to compute that global value once, after the table is filled, with `over(GroundArray::kFirst, GroundArray::kLast)`. I will store it in a member and expose it as `top()`. `above` then checks it first and falls back to the range query. This only adds an early exit, so the result of `above` cannot change. One edge case: before the build, `top_` stays 0, and `runs_` is zero-initialised too, so the shortcut agrees with what the range lookup would return then. A test should compare `above` with and without the shortcut across steps placed above, straddling, and below the terrain peak. It should pay particular attention to a bottom exactly equal to the peak.